The front page of the uninstaller still calls the file system's older read and attribute calls, which return only an empty result or false when they fail. Those calls are leaving the file-system interface in favour of calls that report the Windows error code, so this page must move over to keep building and keep its behaviour.

Today `IsLink` asks `fs.Attributes` for an optional value and treats a path as a link only when the value is present and has `attr::kReparsePoint` set. `FrontPage::Load` reads `Instal.log` from the program folder through `ReadFile`, returns false when nothing comes back, and otherwise parses the bytes with `ReadInstallLog`. The heading is set only when the bytes are non-empty.

I'll use the error-code calls, where zero means success. I start the attribute word at 0 and check it only after a zero result. That way a failed lookup never reads stale bits and still counts as "not a link". In `Load`, a non-zero read result returns false as before. An empty file still parses and still skips the heading, so the success path keeps its meaning. `BackupStore` and the counting and memory test file systems are moving to the same calls, which points to the old ones being dropped from the interface. Any other caller still needs a check. Tests should confirm three things: a missing `Instal.log` makes `Load` fail, a reparse-point folder counts as a link, and an unreadable path does not.